When the program exits, whatever text it put on the X11 clipboard vanishes, even on desktops that run a clipboard manager meant to keep it. The clipboard owner never offers its text to a manager before it shuts down. It also does not support the standard request that lets a client ask for several formats at once, and managers commonly use that request when saving. Copied text should survive exit whenever a manager is running and takes it promptly. Exit must still never hang for long when no manager is present or one fails to answer.

Today `X11ClipboardOwner` claims CLIPBOARD and answers TARGETS and the text targets (UTF8_STRING, STRING, and the two text/plain forms), using INCR for large text. The destructor only sets `stop`, wakes the owner thread and joins it. Nothing tells a clipboard manager that the owner is going away, so the selection dies with the process. A manager that did ask would also find MULTIPLE missing from both TARGETS and `Answer`.

The ICCCM handover works like this. The owner checks whether anyone owns CLIPBOARD_MANAGER. If someone does, it converts that selection to SAVE_TARGETS and waits. The manager then requests the data from us, often through MULTIPLE, and sends a SelectionNotify once it has a copy. So I need three things: four more interned atoms (MULTIPLE, ATOM_PAIR, CLIPBOARD_MANAGER, SAVE_TARGETS), a bounded wait in the destructor, and a MULTIPLE answer.

Only the owner thread uses the xcb connection, and it must keep serving requests while the manager pulls the text. So the destructor should not talk to X itself. When `owned` is set, it sets `handover` under `lock`, calls `Wake()`, and waits on a new condition variable until `handedOver` is true or `kHandoverTime` (two seconds) runs out. On the owner thread, `AskManager` runs after `Claim()` in the loop and acts once, guarded by `handoverAsked`. Only that thread touches `handoverAsked`, so it needs no lock. If CLIPBOARD_MANAGER has no owner, or the owner reply fails, it ends the handover at once, and exit with no manager costs nothing. Otherwise it sends the SAVE_TARGETS conversion. A SelectionNotify whose target is SAVE_TARGETS calls `EndHandover`, whether or not the manager set a property. I treat a refusal as an answer too, because the wait serves only to let the manager finish. The wait uses a predicate, so spurious wakeups do no harm. The timeout covers a manager that never replies. After that, the usual stop and join follow.

For MULTIPLE, `Answer` hands off to `AnswerMultiple`. A request with a none property cannot carry pairs, so it is refused. I read the property as ATOM_PAIR with a length of 1024, and I accept it only in format 32, cut down to an even count. Each pair becomes a copy of the request with that target and property, passed back through `Answer`. A large entry can therefore start its own INCR transfer the same way a plain request does. A nested MULTIPLE or a none property inside a pair is refused without recursing. Every refused pair gets its property slot set to none, and the list is written back to the requestor, as the convention requires. TARGETS now lists MULTIPLE as well.

Some edge cases need care. If the owner thread has already exited its loop (the `return` path), the wait simply times out. That is bounded, but it is worth checking. The blocking `xcb_get_selection_owner_reply` on the owner thread is a short round trip, so I accept it. If we no longer own the selection, the destructor skips the handover entirely.

Tests should pin down several things. With no CLIPBOARD_MANAGER owner, destruction returns promptly. With a fake manager, a conversion of CLIPBOARD_MANAGER to SAVE_TARGETS arrives, and a reply releases the destructor early. A silent manager holds it for about `kHandoverTime`. A MULTIPLE request should return answered pairs, with none in place of unknown targets, nested MULTIPLE and none properties. TARGETS should include MULTIPLE.